Today the settings file is always kept next to the executable. That fails when the program's folder is not writable. Settings should go to a location chosen at start-up, which may be a per-user folder. The first save should create that folder, and it should not report an error just because the folder does not exist yet.

At present frmMain::defaultIniName builds the path from QCoreApplication::applicationDirPath. It adds a separator and then PORONBO.INI, so saving only works where the executable's folder is writable. I want the default to come from a start-up decision instead: use that folder when it is writable, otherwise use a per-user location. The choice and the folder creation belong in a small settings helper, and defaultIniName simply delegates to it. A per-user folder probably does not exist on first run, so cmdMake_Click has to create the ini's parent folder right before SaveOptions. I create it there rather than at start-up so that merely opening the program leaves nothing on disk. If creation fails, the existing SaveOptions warning still reports it. The header comment needs updating too.

For tests, the existing default-name check still expects the executable's folder, because tests run where that folder is writable. I note that assumption beside it. The new test opens with an ini path two folders deep under a temporary directory, in folders that do not exist yet. It asserts the folder is absent before cmdMake, that no message appears afterwards, and that the file holds the default SYSTEM section.